Reading a whole file, or its lines, has no upper bound today. A cached file that is far larger than expected, possibly a sparse one taking no disk space, can make the program try to allocate its full stated size. A file that grows while it is read, or one that reports a size it does not keep to, is accepted anyway. Callers should be able to state how large a file they will accept. Anything above that, along with directories, missing files, and files that deliver more than their stated size, should be refused cleanly, without a huge allocation.

At present `readLines` takes only a path and reads everything the file holds. Nothing bounds that, so whatever decides the size of the buffer comes from the file itself. A 30 GiB hole made with `truncate` costs nothing on disk, but it would still be read, or at least an allocation of that size would be attempted. Callers such as the thumbnail cache, which already cap downloads with `maxBodyBytes`, have no matching cap when they read the cached file back. That probably needs a look once this is in place.

I want both `readFile` and `readLines` to take a byte limit, with a separate constant for callers that truly accept any size. The limit is inclusive: "12345" is read within 5 and refused within 4, and an empty file within a limit of 0 gives an empty string rather than a failure. The stated size has to be checked before any buffer is sized. The huge hole against a 32 MiB limit must be refused because of its size, not because an allocation failed.

Checking only the stated size is not enough. A file can grow between the stat and the read, and `/proc/self/status` states a size of 0 and then delivers content. The read should therefore be capped by what was stated, and any extra byte should count as failure, even under the any-size limit. I prefer that to trusting the read loop, because a file that lies about its size is not one whose content I can vouch for. Directories and missing paths fail the same way.

Existing `readLines` callers now have to pass a limit, so each one needs a sensible choice. The tests should pin down the inclusive bound at both sides and the empty file at 0. They should cover the sparse giant file for both functions, a directory, a missing path, and the `/proc` file that grows past its stated size. The test should first assert that the `/proc` file really reports 0, so that case cannot pass for the wrong reason.